The chargeEntryPicksAnOutPatientFirst test seeds the out-request opener's members with a single brace-initialized assignment. That breaks whenever the members struct changes shape or field order. I want the setup to build and still clearly represent state left over from an earlier opener.

Right now the test replaces `openers::outRequest().members()` wholesale with a designated-initializer aggregate that sets `IdNumber`, `CashBasis`, `CashOrNum` and `CashPrice`. That form only compiles while `OutRequestMembers` stays a plain aggregate and the named fields are listed in declaration order. It also silently resets every other field to its default. The struct is probably changing in other files, by reordering, adding members or gaining a constructor, so the initializer stops compiling or stops meaning what it did.

I'll take a reference to the existing `OutRequestMembers` and assign the four fields one by one. This doesn't depend on aggregate rules or field order, and it leaves any other fields as they are. That better matches the idea of stale state left by a previous opener, which I'll note in a short comment. The rest of the test stays unchanged. Its assertions still need to check that charge entry overwrites or clears these leftover values, such as `IdNumber` "OLD" and `CashOrNum` "OR-1", before showing the modal.